The module fuzzer drives the player's internals directly. It loads through loadModuleImage and renders with an OfflineRenderer. That means it exercises a path that embedders no longer use now that the library has a public C interface in brackenfold/xmplay.h. Bugs in that interface go unfuzzed: loading with a rule-set name, rendering into caller buffers, float output, position queries, seeking, looping, gain and channel masks. The fuzzer should feed arbitrary bytes through the public interface the way an embedder would. It should also poke those controls mid-song, and still finish each input quickly.

Today the target takes the last input byte. It picks ft2 or intro rules from bit 4 and a rate from a four-entry table indexed by the low two bits. It calls loadModuleImage and renders twenty seconds in one OfflineRenderer::render call, then releases the song. The loader helper it depends on is going away from OfflineRenderer.cpp, and the other tools now load through bfxm_load or loadModule. So this target also has to move, and the public interface is the one worth fuzzing.

I'll include only brackenfold/xmplay.h from the library, plus <vector>. I'll call bfxm_load with the bytes, the chosen rate, and the rule name as a string, "ft2" or "intro", giving it a small buffer for the failure reason. A null return just ends the run. The remaining bits of the pick byte become knobs. Bit 8 drives bfxm_set_loop and bit 16 turns on a gain of 12, so those paths are reached without spending input bytes elsewhere. bfxm_title and bfxm_tracker get called once, since they read module text that may be garbage.

Rendering becomes a loop of bfxm_render calls of up to 4096 stereo frames into a vector, counting frames until twenty seconds at the rate are done. A zero return breaks out, which matters when looping is off and the song ends. Each round asks bfxm_position. On fixed residues of the round counter it does three things: a 512-frame bfxm_render_float, a channel mask of 0x5555 shifted by the round's low bit, and a seek to the next order modulo bfxm_orders. The seek divides by bfxm_orders, so I'm relying on a loaded module having at least one order. That needs a check in the loader. Buffers are sized 2 × frames for interleaved stereo. Everything ends with bfxm_free.

Interleaving the controls at different periods means they hit different song phases without randomness that would make the fuzzer nondeterministic. The extra float renders add little time, so the twenty-second cap still bounds the run. A quick check is to run the seed corpus under the sanitizers. It should cover a looping and a non-looping module, to see that the loop exits on a zero render, and a module whose order count is one, where the seek lands on order 0.